The database layer spells out the rule for quoting table and column names twice: once inside the Jet SQL translator and once in the recordset code. SQLite reads an unknown double-quoted name as text, so a misspelt column would quietly compare as a literal instead of failing. That bracket rule should live in one shared place that both callers use, so the two cannot drift apart. The translator's syntax error code also sits in its own small namespace in the translator header, apart from the provider's other error codes. It belongs with those.

Today the translator's parser class has a private static `quoted` helper. It wraps a name in square brackets, and a comment explains why brackets and not double quotes. The recordset code keeps its own copy in an anonymous namespace, with the same body and a shorter version of the same comment. It uses that copy to build the per-row `SELECT ... WHERE rowid = ?` fetch and the single-column `UPDATE ... SET ... = ? WHERE rowid = ?` in `setValue`. Each copy is fine alone. The trouble is that the reasoning behind them, that an unknown double-quoted name falls back to a string, is recorded twice and could be "fixed" in one place only. The syntax error code lives in a `jeterr` namespace in the translator header, while the recordset already raises `err::NotUpdatable` from the provider's shared error set.

I plan one free function in the db namespace, `quotedName`, declared in the translator header with the full explanatory comment. It is defined in the translator source after the anonymous namespace. I considered keeping the static member and making it public, but it is private to a parser class inside an anonymous namespace, so nothing outside that file can reach it. A free function declared next to `translateJet` fits, because the recordset already includes that header for `Translation`. The parser's select, update and identifier paths then call `quotedName`, and the recordset drops its copy and calls it too. The output stays the same: brackets around the raw name.

For the error code, I drop the `jeterr` block from the header, include the shared errors header in the translator, and have `syntax()` raise `err::Syntax`. I still need to check whether the errors header already defines `Syntax` with the same value as the old constant, -2147217900 (0x80040E14). If it does not, I add it there so the value scripts see does not change.

While in the additive-expression code I also rename two locals called `call`: the optional `Nest` that covers the terms inside `vb_plus`, and the string built per nesting level. They share a name with the parser's `call(n)` member that `unary()` uses for function calls. That is confusing to read and may trigger shadowing warnings. `inPlus` and `part` say what they hold. The `MaxPlusTerms` chunking and the `MaxDepth` check stay as they are.

Tests should confirm that translated SELECT and UPDATE text still brackets table and column names, and that a recordset on a misspelt column fails instead of matching a literal. A deliberate syntax error should still raise with the message "Syntax error in statement: …" and code 0x80040E14. Long chains of `+` should still produce nested `vb_plus` calls and fail with "expression nested too deeply" past the limit. Names containing a closing bracket are not escaped by this quoting, and they weren't before either.